Array methods do not behave like the Flash player's. After shift, unshift, splice or reverse, for..in lists elements in a different order than the player. A deleted element still reads as a present undefined instead of being a hole. `Array(-1)` comes out with length 0, but the player keeps -1. Read-only or undeletable elements get overwritten. On plain objects used as arrays, methods go through getters and prototypes. Sort with a self-contradicting comparator makes different calls than the player. Content that relies on any of this breaks. The methods should match the player in each of these cases.

Right now the `Elements` helper treats a real array as a plain vector. `Length` is the vector's size. `Get` returns undefined past the end. `Set` resizes the vector. `Delete` writes undefined into the slot, so it never leaves a hole. `SetLength` clamps to between 0 and `kMaxLength` and resizes. For real arrays, shift, unshift and splice take fast paths: they erase from, insert into or replace the vector. Reverse reads everything and writes it back. None of this knows that the player stores elements as ordinary properties, each with a creation time and attributes. That is why for..in order goes wrong after these methods, and why holes and protected elements are lost. For non-arrays, `Get` goes through `machine_.Get`, which runs getters and walks prototypes. The player reads these elements as own data properties only.

`ArrayData` now keeps per-element creation stamps, attributes and a separate length. So `Elements` should go through `Has`, `Put`, `Remove`, `SetLength` and `Length` instead of touching `elements` directly. I'll add a "recreate" step: delete index i, then set it again. When an element moves, it then becomes the newest property, unless it refuses deletion. `Put` leaves read-only elements as they are. With that, shift, unshift, reverse and splice can all be written as ordinary moves, and the array fast paths go away. Keeping the fast paths and patching stamps afterwards would mean duplicating the ordering rules in each method. The order of the moves matters because it decides the final for..in order. Shift goes near end first. Unshift goes far end first. Splice picks its direction by whether the tail moves up. Reverse swaps each pair i < j, recreating i and then j, and leaves a middle element alone.

The length can now be negative or outside the walkable range, so I'll separate `Length` from an `Extent` clamped to between 0 and `kMaxLength`, and have the methods walk `Extent`. Pop keeps the raw length and returns undefined when it is at most 0. Pop, shift and slice get the same `Valid` guard that unshift and splice already have. `SetLength` no longer clamps for arrays; the data handles it. The constructor changes too. A single numeric argument now stores `ToInt32` of it as the length with no elements, so `Array(3)` is three holes rather than three undefineds, and `Array(-1)` keeps -1. The old `ConstructorElements` becomes a `Construct` that fills an `ArrayData` in place and notes the heap growth. `ArrayData` now needs its owner, so `ArrayConstruct` and the `Array.prototype` setup in `InstallArray` have to pass it. Concat reads through `Elements::All` so that holes come out as undefined.

Sort has two differences from the player. The left scan stops at `end - 1` rather than at `right`. The old loop also recursed into whichever part was smaller, so the right part was sometimes sorted before the left. Equal elements don't care about that, but a comparator that contradicts itself sees a different sequence of calls. I'll make the left end walk while it is short of `right`, and always sort the left part first. Always going left first means I can no longer limit the depth by picking the smaller side, and a reversed array would recurse n deep. So the pending parts go on an explicit list: push the right part, keep going with the left. The empty-entries guard can go, since the loop handles an empty list.

Splice now takes `call.args.subspan(2)`, which probably needs `call.args` to already be a span; I still need to check that. Elements past the new length are deleted from the top down before `SetLength`.

Tests should cover these cases:
- for..in order after shift, unshift, splice and reverse on arrays with named properties mixed in
- a deleted element reading as absent rather than as a present undefined
- `Array(-1).length` being -1
- read-only elements surviving reverse
- the exact sequence of comparator calls on a small array
- a long reversed array sorting without running out of stack